XMSS flows are being made runnable, so XMSS stops being a kind that is "not built". Two tests, the testbench's not-built flows check and the exec test where packets cannot run, still use XMSS as their example of an unbuilt kind, and will fail or test the wrong thing once XMSS runs. They need a kind that stays unbuilt, so the not-built error path keeps real coverage.

Today FlowsOfKindsNotBuiltAreAnsweredWithAnErrorStatus lists XMSS with the expected status string "0x1e05e004". PacketsThatCannotRunGetAnErrorStatus builds a qstream of kind XMSS with an empty qsecass and expects make_status(XMSS, 5, qexec::SITE_NOT_BUILT). Both assume XMSS has no engine. Once XMSS runs, the XMSS packet would no longer end with SITE_NOT_BUILT, so both tests lose their point. I don't want to drop the not-built case, and I shouldn't make XMSS look unbuilt on purpose. The simplest fix is another kind that stays unbuilt. RLC looks like a fit, but I still need to check the build setup to confirm RLC really has no engine, or the tests will break the same way.

For the exec test I only swap the flow name, kind and expected status to RLC and keep the 5 and SITE_NOT_BUILT. For the testbench the status is a hex literal, so I have to work it out. The top byte seems to hold the protocol code and "05e004" the 5 and the not-built site, so RLC probably gives "0x0705e004". I should check that against make_status and RLC's value, not trust my reading of the layout. The tests should still check that an unbuilt kind gets exactly that status, and the other rows (unknown, norecord, esp) stay as they are.